When the window is hidden in the notification area, Timer2 should be suspended only while it drives the blinking row. Today that is decided by comparing its interval to the blinking-row interval. Any other effect that happens to use the same interval would be wrongly suspended too. The decision should rest on what the timer is actually doing.

In synchroniser_minuteries, the last argument to suivre for Timer2 tells it to hold the timer while the window is hidden. Right now that flag is computed by comparing compteur_.Timer2().intervalle() to CommandesFenetre::intervalle_rangee_clignotante. The period is standing in for the purpose. If another Timer2 effect ever uses that same interval, it gets suspended in the tray. If the blinking row's interval changes independently, it stops being suspended. The comment's intent is that only the blinking row, which only affects the window, goes quiet so the program wakes up just for the top.

I'd rather have the counter report which effect it has armed Timer2 for, through an effet_Timer2() returning an EffetTimer2 value, and compare that to rangee_clignotante. The counter side needs that accessor and must set the effect wherever it reprograms Timer2. It probably also needs to bump version_timer2_, so a change of effect at the same interval still re-synchronises. A test should check that Timer2 is held only for the blinking row while hidden. It should also check that another effect sharing the interval keeps running.